Each benchmark program carries its own copy of the same timing helper. The helper runs a piece of work a given number of times and reports the median in milliseconds. Several query-registration files also each keep their own copy of a small helper that joins SQL text fragments into one string. These copies are identical. They can drift apart, and anyone adding a new benchmark or query file has to paste yet another one. I want one shared timing routine and one shared SQL-joining routine used everywhere. The printed results and the generated SQL must not change.

In this benchmark file, a local `millis(work, runs)` times each run with a QElapsedTimer and converts nanoseconds to milliseconds. It then sorts the times and returns the element at `size()/2`. The dtr benchmark has a byte-for-byte identical copy. The assignment and deployment query files each define an identical local `sql(initializer_list<const char*>)` that concatenates Latin-1 fragments. None of this is wrong. It is duplication: if one copy is fixed, for example to take a true median for even run counts, the others quietly keep the old behaviour.

I am moving both helpers into shared places. Timing becomes `medianMs`, and this file's four call sites switch to it: the 5-run overlap refresh, the single-run expanding query, the holiday apply, and the per-worker update loop. I am also putting the run count first and the lambda last. That lets the multi-line lambdas close cleanly at the end of the call instead of leaving a trailing `, 1)`. The SQL joiner becomes `SqlText::join`, pulled in with a using-declaration, so each call site only changes its name. I considered keeping each file's helper and just making it identical everywhere, but that does nothing to prevent drift. A generic header-only template would be more than these two simple needs call for.

The behaviour has to match exactly. Elements at `size()/2` after sorting give the same value for the odd counts used here (1, 5, 9). For a single run it is just that run's time. The shared version must keep that indexing and the nanosecond-to-millisecond conversion. Otherwise the printed numbers and the goals compared against them shift. `join` must produce exactly the same text as `sql`, because the catalogue queries depend on it.

Beyond this file, the dtr benchmark's remaining `millis` calls all need converting. The two query files need the using-declaration. The shared declarations must be reachable from each of them, and the build files probably need a look so the new source gets linked into the benchmark targets. A small test should check that `medianMs` returns the middle of the sorted times, runs the work exactly the requested number of times, and that `join` on a few fragments matches plain concatenation.